When the program is started in its command-line form, with no display, and the database connection fails, startup still tries to open the connection settings dialog. That cannot work without a GUI. It should report the connection error and give up cleanly instead.

On a failed connection, Startup::Run builds a TfrmConset dialog over the settings. It then either passes the dialog to the caller's runDialog or calls exec() on it. When the process runs as a plain QCoreApplication rather than a QApplication, constructing a widget is not possible: Qt refuses to create a QWidget without a QApplication. Nobody could answer the dialog anyway. So before building the dialog I check qobject_cast<QApplication *>(QCoreApplication::instance()). If there is no QApplication, Run shows the error through MsgBox::show ("不能连接数据库：%1" with the error text) and returns Result::Cancelled, the same result a refused dialog gives.

I apply the check only when runDialog is empty. An injected runner means the caller, probably a test, handles the dialog itself, and that path should keep working. I still need to confirm that MsgBox::show copes without a QApplication, for example by writing to stderr or going to a recorder, rather than creating a widget itself.

A test should run Run under a non-GUI instance, with a failing connection and no runner. It should expect Cancelled and the error message, with no dialog constructed. A second test should pass a runner and check that the dialog path is unchanged.